The limit of 128 bytes that marks a name, or "not a name, go the long way", is a bare number repeated throughout the name converters and short-text kernels. It should be one named limit, tied to the two 64-byte halves, so every check agrees and the intent is clear.

Right now name_raw_text_to_kel and name_to_raw_in_two_blocks compare the length from load_short_text against a literal 128. One test uses t.len < 128 to choose name_to_kel_by_forms; the other uses t.len >= 128 to send the text to convert_kel_text_to_raw_long. The short-text kernels built on scan_short_text also use 128 in two ways. As a length it means "longer, or must go the long way". As a position it means "no special byte", in next_special and the encode_short loop. The value only works because two 64-byte scan halves hold a name and its terminator. Nothing ties that fact to the literal. I plan to define the constant NAME_END next to the name kernel declarations, with a static_assert that it equals 2 * 64. Then I replace every 128 used as a limit or sentinel with it.

I keep the exact comparisons: < and >= stay as they are, and so do the zero-length checks. Behaviour must not change. A length of 127 still counts as a name, and 128 still goes the long way. The split points at 64 inside scan_short_text and next_special are a different quantity, the half size, so I leave them alone. I should still look through the rest of the project for other 128s that mean the same thing. A test should pin the boundary: texts of 127 and 128 bytes, and an empty one, through both converters. Each should take the same path and give the same output as it does now.